The side label file written beside a recording is handled as if the user always owned it. At open it is read over the recording's marks, and at save it is replaced, whoever made it. That includes a file another user owns, a file another group may write, and a link made by someone else. In a shared setgid folder the new label file also takes the folder's group, so that group can read labels of a recording it may not read. The side label file should be read or replaced only when it speaks for the recording. Otherwise it should be left untouched and the user told once, with its path and owner. It should take the recording's group, or no group bits when that cannot be given. Labels exported elsewhere keep the folder's group.

Today `WriteLabelFile` takes an optional `recordingMode`. For a side label file it runs the mode through the umask when the file is new, then through `WithinRecordingMode`. The group is never considered. The replacement file is created in the folder, so in a setgid folder it gets the folder's group, and its group bits then let that group read labels of a recording whose own group differs. On the reading side, `LoadWaveAfterChecks` reads the side file whenever `ShouldReadSideLabelFile` agrees, which is a question of timestamps, not of who wrote the file. `WriteSideLabelFile` asks once about a file no save wrote, then replaces it, following whatever the name points to.

For the group, I am replacing the mode argument with a small `CRecordingAccess` that carries the mode and, when the recording could be stat'ed, its group. The replacement file is created with its group bits cleared. Then I `fchown` its descriptor to the recording's group, and only if that succeeds and the mode wants group bits do I `fchmod` them back. Chowning the path after the rename would be simpler, but a path can be followed or swapped, and any descriptor opened while the group bits were set would keep reading. Doing it on the descriptor before any content is written avoids both problems. When `fchown` fails because the user is outside the recording's group, the file simply keeps no group bits. An export with no recording access takes none of this path and keeps the folder's group and 0644.

For who may speak for the recording, `JudgeSideLabelFile` compares the file at the side path, taken without following links, against the recording's owner, group and mode. `SideLabelFileSpeaks` turns a fault into a message that gives the path, the owner with its uid, and, for a link, the link target. At open it is called before `ShouldReadSideLabelFile`. In `WriteSideLabelFile` it returns early, so the file stays as it is and the recording's save still stands. The message has to be given once per document, which is probably what `m_sideLabelFileNotReadAtOpen` records.

The edge cases follow from that. A recording at 0660 must still give a 0640 label. A user outside the group of a 0640 recording ends up with 0600, and with 0604 when the recording is 0644. There are two kinds of link: another user's link to my private file, where the told owner is the link's, and my link to another user's file, where the owner and target told are the target's. Both must stay links with the same inode and owner. A file that appears after the open is told at the first save that leaves it and not again. A planted file newer than the recording must not replace its marks.

The tests have to be run as root to chown files to other users, and they skip otherwise. One test saves in five setgid subfolders. It drops to uid 65534 in a child where needed, sets umask 022 and points TMPDIR at the folder, then checks the label's group and mode. It also exports labels from one of those subfolders to another file and checks the folder's group with 0644. A second test plants five kinds of file. It checks the marks after open, the modified flag, the marks after the first of two saves, that a file which speaks is replaced and its notices given, and that a file which does not is kept byte for byte and told once. A third covers the file that appears after the open.

I should still check that callers elsewhere which passed a bare mode keep compiling through the implicit constructor.